Turning on "always on top" today reaches only the main window and a fixed handful of companions: about box, history, constants and variables. The language chooser, preview, constant editor, dialogs and message boxes opened later can end up behind the on-top main window. Every program window should follow the setting, including hidden ones and windows created afterwards.

VzdyNavrchuActExecute stores OnTop and then calls GiveFormStyle on the main window and on each window returned by TCompanionWindows::Styled(). That list is only about, history, constants and variables. A window manager keeps an on-top window in a layer above the windows that belong to it, so a preview, the language chooser or a dialog opened over the main window comes up behind it. Adding more kinds to Styled() would still miss dialogs and message boxes created later. So I drop Styled() and set the flag on every top-level program window, hidden ones too. An application-wide event filter then gives each window the current setting just before it is shown. Menus, pop-ups and tips are left out.

The flag has to change in place. A shown window must stay shown and keep its native handle, and a modal dialog's loop must go on. The companion test loses its Styled() expectation, and the header comment stops naming the form style. The menu test should check the flag on every companion and on a later QDialog in both states. It should also check that the history window stays visible with the same windowHandle.